When a user leaves the CPU page or the TLB page while a grid cell holds a bad value, the page change is refused and the old page comes back. The focus does not go back to the cell that caused the refusal, though. The user cannot easily see which entry is wrong or go straight on to fix it. The window should put the focus on the wrong cell of the kept page. If the user was already in that row, it should keep the column they were in.

In the page-change handling in ConnectSignals, handlers_.PageChanging can refuse the switch. The code then puts the leaving page back with setCurrentWidget, with a QSignalBlocker around it so the change does not run the handler again, and returns. That brings back the right page but leaves focus wherever the tab click put it. I want to focus the offending cell after the page is restored. The restore goes into its own block, so the signal blocker is released before I touch focus. I add a private helper, FocusWrongCell(QWidget*), declared in the header. It asks CpuPageWrongCell or TlbPageWrongCell (from app/PageEditors.h) for the cell given the state_. It maps the PageCell grid onto CPURegistersGrid, WriteToMemoryGrid or sgSetTLB, then calls setCurrentCell and setFocus. I rely on those validators rather than trying to track the last edited cell. That way the focus lands on the same cell the check rejected.

For the column, the default is 2 on the registers grid, which is probably the value column, and 0 on the others. If the grid's current row already equals the wrong row and currentColumn is valid, I keep that column, so the user stays where they were typing. If no wrong cell comes back, or the page is neither CPUPage nor tsTLB, nothing happens. Tests should drive real tab clicks on offscreen windows for a register value, a memory row address and a TLB row. A bad entry should show one message, keep the page and focus the grid cell. A good entry should let the page change quietly.